A Text that has been flagged as temporary and has handed its buffer to a copy can be reused by assigning a new value to it. After that assignment it should behave like an ordinary Text, so the next copy duplicates its contents instead of taking over its buffer again. This must hold whether the new value comes from another Text, a C string, a Char or a temporary Text. Otherwise two Texts can end up sharing one buffer. Appending that lands exactly on 255 characters and then goes one past it should also be covered.

FlagAsTemp marks a Text whose buffer the next copy may take over. The copy constructor honours that mark. I suspect the assignment paths refill the Text without clearing it. That would make `const Text taker(t)` followed by `t = ...` and another copy take over t's new buffer a second time, so the copy and t point at the same storage. That is the case I care about. The fix probably belongs in each assignment overload, or in one spot they all share, and not in the copy constructor. The copy constructor is right to trust the mark. The mark is simply stale. I need to look at how the assignment operators are implemented to see whether they share a helper.

The test loops over the four assignment kinds: another Text, a C string, a Char and a temporary Text. It checks that a fresh copy's pointer differs from t's, and it pins the resulting length and capacity. Those are "b 1/65536" for the two Text sources and "b 1/256" for the others. I use the kind as the streamed message so that a failure names the overload. In the growth test I also add an append that reaches exactly 255 characters, which should still fit a 256 capacity. A further single-character append should then move to 512. This pins the boundary where the terminating NUL no longer fits.